The command line can change a sound's name, level, output and layer gain, but not the newer per-sound extras: choke group, round robin mode and a layer's alternate samples. It also cannot change the set-wide grab threshold. `zumbel info` does not show these values, in text or JSON, and `zumbel check` ignores missing alternate files. Scripts therefore cannot set up or inspect a kit's alternates and chokes.

`zumbel edit` should accept `--choke-group`, `--round-robin`, `--layer L --clear-alternates/--add-alternate FILE` and `--grab-threshold`. Each bad value should be refused with a clear reason. Info and check should report all of these values, and the `.drums` file must stay untouched.

Today `zumbel edit` writes only name, level, output and a layer's gain into the set's extras file. The info JSON ends each sound at `"output"` and ends the document after the sounds array. The document already exposes `soundExtras(n).alternates`, `roundRobin`, and set-level `grabThreshold` and `chokeMembers`, probably through the extras file, so the data model is in place. What is missing is the scripted way in and the reporting. Because the JSON is an agreed shape, I have to extend it deliberately. Every layer gets an `"alternates"` array, even an empty one. Every sound gains `"chokeGroup"` and `"roundRobin"` (`"turn"` or `"random"`), and `"grabThreshold"` closes the object. The existing expectations in the info and extras tests have to be rewritten to that shape.

Alternates are actually played, so I validate them harder than a name. A file is kept by its full path, and a relative argument is resolved against the working folder. The alternative would be storing it relative to the kit, but a script run from elsewhere would then store something the player cannot find. I refuse several kinds of argument. A missing file reports its OS message, and a directory gives "Is a directory". Something that is not a regular file (a FIFO, a symlink to `/dev/zero`, or `/dev/zero` itself) gives "not a regular file". For content, I probe with the sample reader instead of trusting the extension, so `notes.wav` holding text gives "not a WAV, AIFF or FLAC file". The path must also survive the extras file and JSON. Control characters are refused, and so is any path that is not UTF-8 text, for which I decode character by character. A layer holds at most 15 alternates, and the refusal says how many it has.

The remaining options are range checks: `--choke-group` takes 0..32, `--round-robin` takes turn or random, and `--grab-threshold` takes 1..127 or off. The grab threshold belongs to the whole set, so it must work without `--sound`. `--clear-alternates` applies before any `--add-alternate` in the same call, which turns a clear plus adds into a replace. Every refusal must leave the extras file byte for byte unchanged. I validate everything before writing anything.

In the text report, a sound line says "choke group G" only when one is set. It names the round robin ("at random" / "in turn") when the mode is not the default or the sound has alternates. A layer line appends ", N alternates". A "Grab threshold (polyphonic aftertouch)" line appears only when the value differs from the default. `check` has to look for alternates the same way it looks for a layer's own sample. It should name the sound, the MIDI note, the layer and the alternate index, and count them in the summary. The help texts for edit, check and the usage banner need the new options.

The test should build real files: a quoted path with a backslash, quotes and a non-ASCII letter, a FIFO, a symlink to `/dev/zero`, a text file named `.wav`, and names with a newline and with Latin-1 bytes. It then checks each refusal and its reason, and afterwards that the extras bytes did not change. The JSON should be parsed with nlohmann rather than searched for substrings, so that escaping of the quoted path is verified properly. Reopening the document should show the stored paths, the modes, choke membership for sounds 0 and 5, and grab off.

Finally, removing one alternate file should make `check` exit with a finding and print exactly "missing: sound 0 (MIDI note 36), layer 0, alternate 1: PATH" followed by "1 alternate is missing.". Throughout, the `.drums` bytes must equal the original.